When a chart picture comes with separate ink levels, the curve finding still looks only at the grey levels and ignores the ink. Curves should be found in the ink levels when they are given, and in the grey levels otherwise. The ink must get the same levelling by the plot box's lean, so curves and frame stay aligned.

Today ReadChart finds the plot box and its tilt on the grey levels and keeps only `levelled`, the grey picture turned level. ReadAndFit wraps that in a levelled picture that exposes only grey, and DigitizeDesignChart digitizes `picture->grey()`. So ink levels from `Picture::ink` never reach the digitizer. The box and text reading should stay on grey. Only the curve search should move to ink, and that ink has to be turned level by the same `box.tilt`, or traces would not line up with the frame.

I plan to add a ReadChart overload that takes ink and keeps the old signature as a forwarder passing grey twice. The reading gets a `levelledInk` field that stays empty when no separate ink was given, so the grey picture is not levelled twice. I tell that case apart by object identity (`&ink != &grey`). ReadAndFit gets the matching overload and falls back to `levelled` when `levelledInk` is empty. A test should confirm that curves drawn only in the ink picture are digitized, and that the grey-only call behaves as before.